When a new loan is added, the receipt printed from the loan entry window cuts off its dates: a date such as 2026年12月13日 does not fit its column on paper. Also, the small buttons that choose a photo all carry the accessible name "..", so a screen reader or an automated test cannot tell them apart. The rate table button has no accessible description. The receipt's dates should print in full, as the repayment receipt's are meant to. Each photo button should be known by the value it chooses.

At the moment, addCommand in LoanEntryWindow fills a six-by-six receipt grid and hands it to the printer at its default column widths. Long date texts such as the due date in row 5 are clipped. The repayment receipt is getting a fixed column width so that a full date fits on paper, and a shared constant for that width, kReceiptColumnWidth, is becoming available from the posting code. The loan-entry receipt should use the same width for columns 1 through 6, set just before grid->reload(). Then both receipts agree, and there is one place to tune the width.

addButton currently sets each button's accessible name to its caption, even when a key is passed. The key is what identifies the button in buttons_. For the photo choosers the caption is only "..", so several buttons share one name. I'll name a button by its key when one is given and also set the key as its description. Buttons without a key keep their caption as both name and lookup key. The rate button's caption changes to the chosen table in fillFromRecord, but its accessible name is set once at creation and stays "利率表". Giving it the description "利率表" as well makes it consistent with the lists, which carry both.

While I'm here, two pieces of duplication are worth removing. First, the four- and five-level class lists and the combo-box construction in addList are copied word for word in ReclassifyWindow. So is the "current text or empty when nothing is selected" helper. I'll move all of these into a small shared unit under records/ui and have both windows call it. The shared reader should tolerate a null list, which costs nothing. Second, form() and fillFromRecord each list the same twenty-odd captions by hand, each in its own order. One table of caption and LoanForm member pointer for the boxes, and one for the lists, lets both directions walk the same mapping. That way a field cannot be read but never filled, or filled but never read.

One asymmetry has to survive that. fillFromRecord never filled the mortgage and repayment-method lists, because those are disabled when modifying. The fill loop therefore skips those two members explicitly, while form() still reads all five lists. The rate table is not a plain box, so it stays handled separately in both directions. The Modify and Delete branches of initialise also duplicate everything except the title and the hint. I'll fold those into a helper that takes the two strings, and leave the Modify-only disabling of the two lists in its branch.

Ordering matters slightly. The old fill set fields in an unrelated order. If any box reacts to text changes, the new order could differ in effect, but the boxes are independent text fields, so I don't expect that.

Tests should check three things. First, that the printed add-loan receipt has no text cut off, using the same cut-off check the repayment test uses. Second, that each photo button can be found by its key as accessible name. Third, that modifying a record and reading the form back round-trips every box and the class and nature lists. The reclassify window's behaviour should be unchanged.